When a glowing material is saved to script text and loaded back, its emission strength is lost, so the reloaded material no longer glows. The saved script should preserve emission strength. Materials that have no emission should keep producing exactly the same text as before.

_gmaterial2::WriteScript emits the nonzero uints[0] and uints[2], then floats 20–22 as a single SetGmaterialf call, then floats 0–3, then one load line per layer that has an image. Slot 23 holds the emission strength, which scales the glow in every pass, but it is never written. A material read back from the script therefore gets zero there and goes dark. I plan to write floats[23] as its own SetGmaterialf line right after the 20–22 line. I will write it only when the value is nonzero, the same way the uints are guarded, so every existing material without emission keeps byte-identical output. I could instead widen the 20 call to four values, but that would change the text for every material. It would also depend on how the setter treats a four-value call, which I still need to check.

The existing round-trip test should set floats[23] to 20 and expect the line "SetGmaterialf( gmat, 23, 20)" right after the 20 line. After reloading, it should check that floats[23] equals 20. floats[40] should still come back as zero.